The Win32 and POSIX file classes each keep their own copy of the offset arithmetic. That covers the seek target with its overflow and negative-result checks, the check that a read or write cannot push the position past the largest signed 64-bit offset, and the validation of lock ranges. The copies are nearly identical, but a comment in each describes the rule differently, and nothing stops them from drifting apart. These rules should live in one place so both platforms accept and reject the same offsets and ranges and report the same errors. The behaviour each platform shows today should not change.

In the Win32 file today, Seek works out a base, refuses a positive offset that would overflow past kMaxOffset with kErrorInvalidParameter, and computes the target. It then refuses a negative target with kErrorNegativeSeek, and only after that stores position_. Read and Write each refuse a length larger than kMaxOffset minus position_. Lock calls a private static ValidRange, which rejects a zero length, an offset above kMaxOffset, or a range whose last byte would not fit in 64 bits. The POSIX file repeats all of this almost word for word, so both copies need the same care. The only place they visibly differ is the comment on ValidRange.

I want to move these rules into a shared header, platform/FileRanges.h, in a files namespace. It will hold SeekTarget(base, offset), TransferFits(position, length) and LockRangeIsValid(offset, length), plus kMaxOffset. Each helper sets the last error itself, so callers only test the result. SeekTarget returns -1 on failure and the target otherwise, so Seek stores position_ only when the target is not negative and returns the value either way. That keeps the current contract: -1 with the same error code, and position_ untouched on failure. The base check before the call stays in each class, because it depends on the seek origin and the platform's way of getting the file end.

I also thought about a shared base class. The header is the better fit because these are pure functions of integers, and the two classes differ in locking and I/O. Keeping the header free of OS headers lets both files include it, and lets me unit-test it on its own. The POSIX side still uses kMaxOffset elsewhere, so it pulls it in with a using-declaration. In the Win32 file nothing else uses kMaxOffset, so its constant and the <limits> include can go. I still need to check whether the POSIX file needs std::numeric_limits for anything else before touching its includes.

Tests for the helpers need to cover these edge cases:
- A seek target of exactly kMaxOffset succeeds, and one past it fails with kErrorInvalidParameter.
- A negative offset that makes the target negative fails with kErrorNegativeSeek and leaves the position alone.
- TransferFits allows a length equal to kMaxOffset minus position and refuses one more.
- LockRangeIsValid refuses a zero length and an offset above kMaxOffset.
- LockRangeIsValid allows a range whose last byte is UINT64_MAX and refuses one a byte longer.

After that, the existing platform file tests should still pass unchanged.